The sample PDF set has nothing for exercising thumbnail views with a realistic page count. The only large document, many-pages.pdf, has thousands of tiny blank pages. We need a few hundred full-size A4 pages, each framed and numbered, so thumbnail rendering and scrolling can be checked by eye.

WritePdfFixtures builds every sample file into dir by chaining writer calls with `ok = ... && ok`, so one failure doesn't stop the rest. WriteLabelledPages already takes width, height, page count, a label and a size, and serves huge-page.pdf, many-pages.pdf and to-encrypt.pdf. The page-count fixture, many-pages.pdf, uses kTinySide pages with an empty label and size 8. That suits stress tests but gives thumbnails nothing recognisable to show. So I'll add one more call with kA4Width/kA4Height, the label "页面" and 24, the same label size to-encrypt.pdf uses. The count goes in the header as kThumbnailPages = 300, next to kManyPages, with a line in the fixture list comment saying each page is framed and numbered.

I'm trusting that WriteLabelledPages draws the frame and page number itself. The comment's claim depends on that, so I still need to check it. Adding 300 A4 pages probably makes generation slower, but should be acceptable. A test should pin the page count at kThumbnailPages, the A4 size, and that the label and number appear on each page.